Several widget and wiring tests each build a fully wired main window by hand. They set up a session logged in as the boss, a scripted file chooser, the window itself, the subsystem wiring and the load call. This setup is repeated almost line for line. I want it shared so each test states only what it cares about, and so a change to how the program wires its main window reaches every test in one place.

In mainWindowReachesTheMemberScreens, the test creates a first admin and inserts a member. Then it builds a Session with loginName and currentUser set to "老板", a test::ScriptedFileChooser, a MainWindow on Clock::system(), calls wireSubsystems and then load. The users, wiring, report and finance tests repeat the same block. Some of them pass a fixed or settlement clock instead of the system clock, and some keep using the session afterwards.

I'll move this into a shared test-support helper. It owns the session, the file chooser and the main window, and it takes the database, the prompt and an optional clock. Here the test just builds it and takes a reference to its main. The helper has to keep its members alive for as long as the window exists, because MainWindow holds references to the session and the file chooser. Tests that need the session read it from the helper.

The behaviour should not change. The member panel test should still land on panel 2 after mnuHuiYuan.